The save path now writes the workbook straight to a file descriptor, but the zip reader can only open an archive already held in memory. Checking the written file's directory against what was written means reading the whole file back into a string. The reader should open an archive from an open file instead, leave the caller's descriptor usable, and catch local headers that disagree with the central directory.

Today ZipArchive takes only a shared string of bytes. It rejects anything shorter than 22 bytes, wraps the buffer in a libzip buffer source, and opens it read-only. ReadRaw checks compressedSize against bytes_->size(). For a file on disk I add a constructor taking an fd. It fstats the file, applies the same 22-byte floor and the same message, and records the size. It duplicates the fd with F_DUPFD_CLOEXEC and fdopens the copy, so the libzip filep source can close that FILE without closing the caller's descriptor. It passes ZIP_CHECKCONS so local headers are checked against the directory.

Both constructors then share an Open step. Open owns the source even when it throws, so the fd path closes the FILE itself only if source creation fails. I keep the archive size in a new size_ member, and ReadRaw compares against size_ instead of bytes_, which stays empty for the fd path. A dup or fdopen failure reports strerror(errno). The test writes through a real fd and pokes a central directory CRC or size. It should confirm that reopening by fd finds the mismatch and that the caller's fd still works afterwards.